Several rendering files write display-list commands through a generic helper called `emit`. The name says little about what the call does, which is appending one two-word command to a display-list head. Each file also gets it from whatever header happens to carry it. That includes the sky layer setup in func_8008AEA0. The goal is for every command write to go through one clearly named display-list facility, with each caller naming its dependency on it directly. Generated commands and their order must not change. This should make the rendering code easier to read and easier to grep.

Today func_8008AEA0 builds the sky layer's commands by calling `emit(rdram, kMainHead, w0, w1)` many times. It sets the pipe sync (0xE7000000), render mode, other modes and a few 0xE3 words. It then calls func_800923E8 for the material and writes a tile descriptor (0xF5…) built from texture format, size code, row bytes and the material's wrap and mask fields. After that come a tile size (0xF2…), a texture rectangle (0xE4…), and the follow-on words around quorix_presentation_sky_uv, ending with quorix_presentation_sky_end. Other files do the same thing with the same helper: the render-list scene draw, the material forms and the camera setup.

The problem is naming and where the helper lives, not behaviour. `emit` gives no hint that it appends a command at a head. It also reaches this file through some other include, probably graphics.h or engine.h, which needs a look. I'm moving to `append_command` from a dedicated display_list.h and including that header here explicitly. The other option is a local alias or wrapper per file. That would keep the vague name alive and leave each file with its own copy of the same thing, so a single header with one clear name is better.

The edit in this function is purely mechanical. Every call keeps its head, its first word and its second word exactly as now, including the bit packing in the 0xF5 and 0xF2 words and the `v0(ctx)` value read after quorix_presentation_sky_uv. The order of calls relative to func_800923E8 and the presentation hooks must stay identical, because those hooks read and append at the same head. The same renaming has to happen in every other caller. I still need to check whether `emit` stays defined anywhere, or whether removing it would break a file I haven't converted. The header also has to be usable from the files that already include it.

For testing, I'd capture the display list built for a frame with the sky layer and the render list. It should match byte for byte what was produced before, in both command words and order. The key things to pin down are the tile descriptor's packed fields and that exactly three commands follow the UV hook.